Box queries on the geographic database slow down badly once a database holds even a few large items, such as regions or borders spanning several degrees, next to many towns. One big area is enough to make every query scan a large share of an index, even a tiny box around one village. Databases that mix towns with large areas should get box queries about as fast as databases of towns alone. Results must stay exactly the items that intersect the box, through additions, updates, deletions, index rebuilds and reopening.

Today `FindItemsInBox` picks the cheapest of six index ranges. Four are half-lines: items whose southern edge is at or below the box top, whose northern edge is at or above the box bottom, and the same pair for longitude. The other two are bands of the low-edge indexes that reach down from the box by `FMaxLatExtent` or `FMaxLongExtent` plus a small slack. This works because an item can only meet the box if its southern edge lies within its height below the box. The depth used, though, is the tallest item's height, not the item's own. A single 20-degree area stretches the band to 20 degrees for every query, so the band is no better than a half-line. Deletions never lower these maxima either, so one big item removed long ago still costs every query until the database is reopened.

The extents are still needed, and so are the bands. What I want is a second, narrow pair of bands with a fixed depth of a quarter degree (`kNarrow`). That covers towns, villages and small features. Items taller or wider than that go on a short side list, `FWide`. Each entry keeps its 0-based index and its four edges inline, so scanning the whole list is a tight loop with no lookups into `FSumData`. A query may then use a narrow band plus the full wide list. The cost function adds `FWide.size()` to those two candidates, and the choice among all eight ranges stays a plain `min_element`. If a database is full of large items, the old ranges still win. I prefer this to trying to shrink the maximum on deletion, because that does nothing when large items really are present, which is the usual case.

A narrow-band walk and the wide list can report the same item: a wide item whose low edge happens to fall inside the narrow band turns up in both. So on that path I sort and then remove duplicates. The other paths only need the sort, as before. The wide-list check compares the edges directly. The narrow-band candidates still go through the exact check, including the guard against inverted boxes.

Keeping `FWide` correct is the main work. `WidenExtents` becomes `NoteExtents(Index, Data)`, which widens the maxima and appends the item if it is wide. `InsertIntoIndex` calls it with the 0-based entry. `RemoveIndexEntries` erases the matching entry, so an update that removes and re-inserts an item moves it on or off the list as its size changes. `DeleteData` fills the hole with the last record, so the wide entry that pointed at the last index must be renumbered to the hole, just like the ID and lat/long index records. `ClearState` clears the list. A new `RecomputeExtents` resets the maxima and the list and rebuilds both from the summary. `Load` uses it instead of the old widening loop, and `RecalcIndexes` calls it too, which finally lets the maxima shrink after deletions.

The header comment about the extents has to describe the list as well, and the header gains `TWideItem` and the new members. It is also worth checking whether any other path changes a summary record's box without going through remove and insert, because that path would leave a stale box in the list.

The box-query test should mix in items on both sides of the threshold: small cities of an eighth of a degree and ones of about a degree, placed among roads and towns. It should compare against brute force after deletions, after an update that makes an item very tall, after a replace, and after reopening. That update currently targets a fixed entry number. Since the mix of items changes, it should look up a town by name and update that entry. The benchmark should also run the box queries over towns mixed with 2000 large areas, against SQLite on the same data.